The supplier debit-note, supplier credit-note and supplier advance print sources each add the supplier balance field ("what the company owes the supplier") by hand, after the shared note fields. The code is copied three times. The field also sits apart from the other supplier fields it belongs with, and any new supplier note could easily leave it out. The balance should be defined once, with the rest of the supplier's data. Each report must keep the name its templates already use: "CARTERA" on the supplier debit note and "CARTERA PROV" on the other two.

Today `datos_nota` builds the shared names, the party, the amounts and a block of the member's own names, such as "COD PROVEEDOR" and "COD INTERNO". The supplier balance, `PROV_CARTERA` of class `MontoMoneda`, is not part of that. `fuente_notadbpr` builds its list in a lambda and pushes `enc("CARTERA", ...)` after `datos_debito()`. `fuente_notacrpr` and `fuente_antiprov` each join a one-element vector holding `enc("CARTERA PROV", ...)`. It is the same definition in three places under two display names, and it always lands at the very end rather than with the supplier fields.

My plan is to move the definition into the supplier member block of `datos_nota`, right after "COD INTERNO". That function gains a trailing `const char *` for the display name, defaulting to "CARTERA PROV". The debit note passes "CARTERA" and the other two use the default. I considered two other ways and rejected both. Keeping a small helper that each source appends would still leave the field outside the supplier block, and every caller would still have to remember it. A `bool` for "debit or not" would hard-code report knowledge into the shared builder. A name argument keeps the one difference visible at the call site. With the lambda gone, `fuente_notadbpr` reduces to a plain `unir`, and the other two pass `datos_nota` straight to `una_pasada`.

I need to check the edge cases. The block I'm adding to presumably applies only to the supplier side, since it carries "COD PROVEEDOR". The client sources therefore should not pick up a balance field, but I still need to confirm that the block is gated on `lado`. It also has to run when `anticipo` is true, because the supplier advance had the field before and must keep it. Whatever gate the block has also now covers the balance. The comment about supplier members printing only when the document was recorded probably describes that gate, so I should confirm the balance may follow it. The field's position in the list changes too: on the debit note it moves ahead of the `datos_debito()` entries. Anything that relies on the order of definitions rather than their names needs a look.

A test should check that sources 51, 52 and 55 each expose exactly one `PROV_CARTERA` definition of class `MontoMoneda`. The display name should be "CARTERA" on 51 and "CARTERA PROV" on 52 and 55. The client notes and the client advance should expose none. This pins down both the renaming default and the absence of duplicates now that the callers no longer append it.